Saving a picture over an existing file can replace it without asking. When a bare name such as "holiday" is typed with the JPEG filter chosen, "holiday.jpg" is written, but the dialog only asked about "holiday", so an existing holiday.jpg is overwritten silently. Saving should ask once, before anything is written, naming the file that will actually be written, with the letter case as typed or as found on disk. Yes replaces it. No brings the dialog back at that name. Nothing should be written until the user agrees.

Today `TPTFileDialog::run` leaves the overwrite question to `QFileDialog`, by setting `DontConfirmOverwrite` to `!overwritePrompt`. The dialog can only judge the name typed into it. In `TQBSImg::SaveFile` the filter's extension is added only after `Execute` returns, when the name does not already contain it. So the file that gets written is one the dialog never checked. When the dialog seam is in use there is no question at all, so tests cannot drive the case. The loaded name also works against us: `CurrentFile` is lower-cased and the proposal has its extension chopped. The name the user is offered, and so the name a question would show, differs from what is on disk.

I want the question asked in `run`, about the name that will really be written. For that, `run` has to learn how the caller turns the dialog's answer into that name. I'll give the dialog an optional `WrittenName` callback taking the chosen name and the filter index. `SaveFile` sets it to the same extension rule it uses now, which compares in lower case, and clears it after `Execute`. With that, "NAME.JPG" keeps its name, while "holiday" and "scan.2024" get the filter's extension. The question itself goes in a small `ReplaceConfirmed` helper that calls `MessageBox`. It reads "%1 already exists.\nDo you want to replace it?" under "Confirm Save As", offers Yes and No with No as the default, and asks only if the path exists or is a symlink, so a dangling link is asked about too. The dialog's own prompt is then always switched off, because it would ask about the wrong name. Asking in `SaveFile` after `Execute` returns would also work, but then No could not reopen the dialog at that name without duplicating the dialog's setup. Keeping it in `run` also serves every other caller that passes `overwritePrompt`.

`run` becomes a loop. Each pass builds the `ShownDialog` from the current folder and proposal, and records it with a new `preset` field, the file part of the proposal. Then it takes the answer from the seam or from `QFileDialog`, applies `WithDefaultExt` and then `WrittenName`, and records the dialog. An empty answer still returns false. If the user refuses, the refused name becomes the proposal and its folder becomes the start folder, and the loop goes round again. The filter index is carried in a local variable across passes. `Files`, `FileName` and `FilterIndex` are written only on final acceptance, so a cancel on the second showing leaves the object as it was.

On the caller's side, `CurrentFile` should keep the path as loaded, letter case and all. `SaveFile` lower-cases it only for the filter choice and proposes the full loaded file name, extension included, so saving straight back asks about that very file. `PictureSaveName` factors out the ".jpg" fallback for names with no picture type. The existing load tests that compare against `path.toLower()` need updating, and `ShownDialog` and the dialog header need the new members declared.

Some edge cases need care. "Holiday" next to an existing "holiday.jpg" writes "Holiday.jpg", and no question should come where the names differ in case. I expect that on a case-sensitive disk, which the test assumes. The multi-select path is untouched, since `several` is never true when saving, and only the first name is passed through `WrittenName`.

The test should queue a typed name and an answer, click Save, and pin several things. There is exactly one box, with the exact text and Yes/No buttons. On No, a second dialog is recorded whose preset is the existing file's name. The folder listing holds only the expected files. The old bytes are unchanged unless Yes was given, and the written picture has the right size. Rows should cover a bare name, an upper-case name, a name with a dot but no picture extension, and a name that is free, where no box appears.